Today, "Find unit" in the serial port dialog first closes this program's own link so that its port can be asked, then reopens it afterwards. That drops a working connection just to rediscover where the unit already is. Find unit should leave the open link untouched: its port should never be opened or probed, yet it should still be reported as the place where the unit is. That must hold whether the link was opened by the plain device name or by a stable alias such as a by-id path. In the port list, that port should show as busy, held by this program.

At the moment the dialog's findUnit remembers whether the link was connected, calls CloseConnection, runs FindUnit over the gathered rows, and calls OpenConnection again afterwards. FindUnit only asks free ports, in order. Closing the link is what makes the link's port look free, so it gets opened and asked like any other port. The cost is that the link drops for a moment. The result is also less certain than it could be: we already know the unit answers on that port, because we are talking to it.

My plan is to stop closing the link. The port-finding code will be told which device the link holds. CheckPort gets an overload that takes held_by_link and reports that device as busy, held by this program's PID, without opening it. FindUnit takes the same argument, which defaults to empty. For that port it records a distinct outcome, kLink, and treats it as the answer, with the text "unit connected (this program's link)". I prefer this over opening and re-asking the port, because any open can disturb the link.

The awkward case is naming. The link may have been opened through /dev/serial/by-id/... while the list holds /dev/ttyUSB1, or the reverse. Plain string equality is not enough, so I will add SameDevice. It compares two paths directly first, then compares their resolved targets, and never matches an empty path. The dialog also needs work. If the link's device is not among the rows at all, gatherRows has to add a row for it, or the finder could never report it. fillList should pass the link to CheckPort so the list shows "busy: this program". Order also matters. In my test the link's port sits second and a later port also answers. The finder must still pick the link's port, even though it also asks the later one.

The test needs a fake system with ttyUSB0 (silent), ttyUSB1 (the link's) and ttyUSB2 (answering), plus a by-id alias resolving to ttyUSB1. I run it once with each name as held_by_link. For each run I check several things. Only ttyUSB0 and ttyUSB2 are asked. ttyUSB1 never appears in the opened list. found is 1. There are three results. Result 1 has outcome kLink with the expected texts. Its state reads "busy: this program (PID n)", where n comes from getpid.